When a touched item's commands have to wait behind queued get-items, the stored copy of that command list is not counted against the running stage's expansion budget, so a large list can grow memory without limit. The copy should be charged to that budget while it waits and until it has run, and released afterwards. When the budget has no room for it, the touched item should run at once rather than be dropped.

Today WaitBehindGetItems builds the copy itself with make_shared and hands it to cGetItemWaits::Push inside ASKED. Push charges m_Share only for the line's own block bytes, from Bytes(Size() + 1). A touched list of a thousand commands therefore sits in the queue uncounted. Push cannot charge what it does not know about, so I'll let it take an optional pointer to the original list. It then checks the line's bytes plus ListCopyBytes of that list against StageExpansionLeft before copying anything. On failure it returns -1 with nothing queued and nothing copied, and the caller runs the list immediately.

Each ASKED gets its own cExpansionShare, which holds the copy's bytes. Pop moves the entry out instead of copying it, so the share and list travel to RunWaitingGetItems and are released only once that local goes away after the list has run. Plain get-item callers pass an empty share. A test should cover two budgets. With room, the hold grows by at least the copy's bytes. Without room, the list runs rather than waiting. In both, the hold returns to zero and the line ends empty.